The rescue scanner and restore need to share one rule for what a camera's X3F header looks like. Today that rule reads from a bare pointer and assumes a fixed number of bytes. Header reading should know how many bytes it has, so it can check fields that differ by format version without reading past them. The card scanner must keep spotting headers on sector starts exactly as it does now.

Right now Scanner::Scan checks Holds(nextSector, HeaderFieldsSize) and then hands IsCameraHeader a raw pointer from At(nextSector). The rule assumes HeaderFieldsSize bytes are there. That rule is leaving X3FRules.h for its own header, X3FHeader.h, where it takes a span, so every caller has to say how many bytes it passes. ReadGoodPhoto already passes its whole header buffer. The length it used to check against HeaderFieldsSize is now left to the header reader, which presumably checks that the fields its version needs fit in what it is given.

In the scanner I include X3FHeader.h and pass {At(nextSector), HeaderFieldsSize}. That is exactly the count Holds has just confirmed, so the span never covers bytes the scanner lacks. Handing it more would need a wider Holds check, and a camera's header should fit in the fields' size. HeaderFieldsSize probably now lives in X3FHeader.h, which I need to confirm. The sector and claimed-area logic stay as they are.

A test should pin down three things. A valid "FOVb" header on a sector start still reaches OnHeader. A header within the claimed range is still skipped. Random bytes are still rejected.